When the program pane is already in front and the keys are in its list of test types, pressing F5 leaves them there. Enter then adds a new step and Del does nothing. F5 should take the keys to the listing, on its selected step, from wherever they are, in whichever pane is in front.

Right now View::showPane works out whether the focus already sits inside the pane being shown (focusInPane). If it does, it skips shown->setFocus. That made sense when the aim was only to avoid stealing focus from the pane's own controls. But the program pane holds the list of test types as well as the listing. So F5 pressed while the chooser has the keys changes nothing. Enter and Del then act on the chooser instead of the selected step. The schematic pane has a similar gap, since it should keep the keys in its drawing.

The fix is to call shown->setFocus(Qt::OtherFocusReason) every time. The program pane's widget probably hands focus on to its listing, which needs a check. The clearFocus step before the stack switch still applies only when the focus lies outside the shown pane, and it should stay that way. The test should cover F5 from several places: the chooser reached by its Alt key, the schematic pane, the schematic reached from the chooser, and the chooser a cancelled new-step window returns to. Each time the keys should land on the listing with the selected step unchanged, and Down should move the listing, not the chooser.